The helper that reads the busy line under the tabs lives privately inside the connection test, so other end-to-end tests cannot check what that line says. The busy line should be readable from any such test through the shared window gestures, and it should still read empty while the line is hidden.

Today the connection test has its own free helper, in an anonymous namespace, for the busy line. It finds the QLabel named "deviceWorkLabel" in the window. It gives back that label's text only while the label is visible, and an empty string otherwise. A new pool-safety test probably wants to watch the same line while a large drop's copies are running. Copying the helper into that test would leave two versions to keep in step. WindowGestures already gathers small window helpers such as clickButton and enabledAction, so the helper belongs there as a static member.

I move the function over unchanged, comment included. I keep the check for a null label, because a window without the label has to answer an empty string and must not crash. I keep the visibility check too, because a hidden label can still hold stale text.

This file gains the QLabel include, and the connection test drops its own. Every caller in the connection test switches to WindowGestures::busyLine. The existing connection tests pin down the behaviour. They check the counted lines during a slow read, and they check that the line reads empty once the unit is connected and read.